In bulk send mode 1, the source screen's programs go out over each ticked screen's link. Today this is done by temporarily rewriting screen settings for the duration of each transfer. The wanted behaviour is that no screen is modified during a bulk send. Each transfer should use the link that the ticked screen's own send would take, including its red/green swap. A failed or interrupted transfer should never leave a screen's setup changed.

Today RunBulkSend in mode 1 builds a LinkSwap on the source s. It calls takeWholeLinkOf(c) so that s carries c's link, then calls transfer(s) and relies on the swap's destructor to restore s. Mode 0 just calls transfer(screen), and that callback reads the link off the screen. The send path elsewhere is moving to explicit LinkSettings: the core's send link lookup, a SendPrograms overload taking a link, and a callback that receives a link. I'll have BulkTransfer carry the link, and RunBulkSend will need a CCore& to ask for it. In mode 0 that is the screen's own send link.

In mode 1 I want c's send link, which is where c's own send goes. The edge case is a c whose TargetScreen is the source s. Routing "through s" would then resolve to s's link, which defeats the point, since s is standing in for c. So when c targets s, I pass no target, and c goes over its own link. Otherwise I pass c->Global.TargetScreen.

Tests should pin down several things. No screen's Global should change after a run. Mode 0 should pass each ticked screen's send link. Mode 1 should pass c's link, including the case where c targets s. The mismatch stop should stay as it is. Callers of RunBulkSend also still need checking.